Linking held objects in a very large dump uses more memory than it needs to. Every held object and every holder carries facts that stay in memory for the whole run, and the held object's record is larger than it has to be: it keeps two separate links and a full-width list length. The spools of the item lists also hold a sizeable block each. I want the per-object cost cut down, ideally to 32 bytes per held object, without changing any reported error, written output or link result. Lists of 4 GB or more must still work.

Today a HeldFacts record holds the object number, `link` (its holder), `held_holder` (the first held object that names it when no holder does), the comment reason, the `comment_out` flag, the identifier as a string_view and a `std::size_t` contents_size. HolderFacts has the same string_view and size_t pair. Both rebuild their list through a `contents()` member that reads past the identifier. With one record per held object in a large dump, the padding and the two links add up.

The two links never matter at the same time. `held_holder` is read only when `link` is no_fact, and the head clears it once a holder is found. So I can fold them into `link` and add a `link_to_held` flag saying which table the number points into. In the pass over held objects I set the head's `link` only while it is still no_fact, which means no holder has named the group, and only for the first such held object. The unlinked branch then tests `group.link == no_fact || group.link_to_held`. It reports "is itself held" from `held_facts[group.link]`, or "no object holds" otherwise, and copies both fields into the member. The line that resets `held_holder` at the head goes. `write_held_spawn` has to treat a held link as no link, so it writes no holder text for it. `link_result` picks held_facts or holder_facts by the flag. I also need to check that `add_holder` is what fills the head's `link` before the held pass runs. The HeldGroups comment needs rewording to match.

The length is the other half. Almost every list fits in 32 bits, so `contents_size` becomes a `ListLength` (uint32). The value `long_list` marks a list whose length is stored in a side map keyed by the kept identifier's data pointer. A flag bit or a 48-bit packing would also work, but the map costs nothing in the common case and keeps the fields simple. In `file_item_line` one helper keeps the text and decides the size for both the contained and container cases. The test is `size < long_list`, so a list of exactly 0xFFFFFFFF bytes also goes to the map, which avoids confusing it with the marker. The member `contents()` cannot reach the map, so it becomes a free `contents_of(lists, facts)`. `each_named_group` calls that instead. Any other caller of `contents()` elsewhere needs the same treatment. The designated initialisers must follow the new field order, since C++ requires declaration order.

Keying the map by pointer assumes every `keep` call returns distinct storage, which is true as long as the text stays put. I should confirm that TextStore never moves kept text. Otherwise both the string_views and the map break.

Separately, the spools' default block drops from 1 MB to 256 KB. That keeps the fourteen spools of the item lists with a reader under 4 MB, and a block still leaves in one system write.

Tests should pin down that a group named by both a holder and a held object links to the holder and reports nothing about held holders. A group named only by held objects should get the "itself held" error on each member, no holder link in the written spawn, and a `link_result` entry pointing at the first held namer. A group named by nobody should still get "no object holds". A static_assert that HeldFacts is 32 bytes would guard the size. The long-list path can be covered by seeding `long_lists` and checking that `contents_of` returns the stored length, since a real 4 GB list is impractical in a test.